The segmenter and tokenizer call the whitespace and sentence-final-mark checks on nearly every character. Today those checks are defined out of line in a separate source file, so they cannot be inlined or used in constant expressions. They should become cheap, inlinable helpers, with the same behaviour as now.

Right now `is_segment_whitespace` and `is_sentence_final_mark` are only declared in the header. Their bodies sit in the source file next to `CharWalk::back`. Every caller in another translation unit pays for a function call on each character it tests, even though each body is just a few comparisons on a `char32_t`. I am speeding up the sentence and token scans elsewhere, and these calls are on that hot path. So I am moving both bodies into the header as `constexpr` functions and deleting the out-of-line definitions.

The logic stays exactly the same. Whitespace is 0x09 through 0x0D inclusive, space, U+00A0, U+2009 and U+202F. The final marks are '.', '?', '!' and '…'. I prefer this to keeping the definitions in the source file and relying on link-time optimisation, because inlining then works in every build and the checks can also run at compile time. Being `constexpr`, the functions are implicitly inline, so each definition stays single. A test should pin down each accepted code point and the boundaries just outside 0x09–0x0D. A few `static_assert`s would work well here.